The helper that starts a program in a child process is called GameProcess and sits under the game test support. Its own header comment describes it as the real game run for black-box tests. Yet the soak test already uses it to rerun its own test binary, through /proc/self/exe with a gtest filter. The class is a general engine-level tool, and its name and location should say so. Tests that launch any program should read naturally, and none of its behaviour should change.

GameProcess already does nothing game-specific. It forks a program with a working directory, arguments and environment. It collects standard output, and standard error apart when asked. Its input is a pipe or a terminal, and it offers wait_for_output, wait_for_exit and send_input, and it kills a still-running child in its destructor. The soak test launches /proc/self/exe as several children and reads them all so that none blocks on a full pipe. The layout probe in this main-menu fixture runs QV_LAYOUT_PROBE, which is probably not the game either. So the name is wrong and the header's place under support/game is misleading.

I would rather rename and move it than add a second generic class or a base class, because there is no behaviour to split out. The class becomes ChildProcess in support/engine/child_process.h, with the same Launch struct, the same Input enum and the same members. The header comment is reworded to cover both uses. In this fixture that means the Probe helper, start_game, the game_ member and the silent-audio test's Launch now use the new name. The program, soak and shared fixture files need their includes and type names updated too. Other users of the old header probably exist and still need a look. The existing tests should keep passing unchanged; they are what pins down the behaviour.